The car management window (车辆管理) and the car query window (车辆查询) cannot be opened. The menu entries that ask for them by form name find no window to create. Users need both windows to reach vehicle records, so each should open from its menu entry like the other master-data windows.

This file holds a map from form name to factory. It already lists TfrmSFleet, TfrmDepartment, TfrmPerson, TfrmP_Q, TfrmDri and others, each built through make<T>(). The two car windows, TfrmCar_M and TfrmCar_Q, are declared in the new carwindows header, but nothing maps their names. A lookup for either name therefore finds no factory, and the window is probably never created.

The fix is to include ui/masterdata/carwindows.h and add one entry per window, using the same make<T>() template as the rest. TfrmCar_M's constructor takes (AppContext&, Prompter&, QWidget*) like its neighbours, so it should fit the template. TfrmCar_Q's constructor I still need to check against what make<> expects. I'll place the entries beside the other master-data windows. The key strings must match the form names the menu uses exactly, including case, since the map compares them directly. A test should look up both names in factories() and check that each returns a widget whose objectName matches, as TfrmCar_M sets "TfrmCar_M".